When one thread changes the transfer port and another changes the job folder at the same moment, one change can silently undo the other. Both changes should always take effect, and the port and folder should never be read outside the session's thread.

Today setTransferPort passes the new port along with the current jobDir_, and setJobDir passes the new folder along with the current transferPort_. The current port is read in the caller's thread, before runInRobotThread hands the work over, while jobDir_ is bound by reference and not copied. replaceTransfer then writes both fields. If two callers race, setJobDir captures a stale copy of the port. If setJobDir's closure runs second, it writes back the old port, so one update is lost. The read is also an unsynchronised access to members the robot thread writes.

I want replaceTransfer to take a small change closure instead of both values. Each setter then only captures what it sets and writes it inside the robot thread. That removes the cross-thread read. The isBusy check still comes first, so a busy transfer leaves both fields untouched and returns KELVO_ERR_BUSY.

Another option is a mutex around the fields. But the fields are otherwise only touched in the session's thread, and keeping them there is simpler.

A test should run setTransferPort and setJobDir from two threads many times. After both return KELVO_OK, the session must hold both new values. A separate check should confirm that the busy path changes neither field.